Two test helpers each carry their own copy of the code that turns a list of PDF object bodies into a complete file with numbered objects, a cross-reference table and a trailer. One is in a label-job test and one is in the PDF fixture writer. They have already begun to drift apart. The tests should share one way of building these minimal PDFs, so that a fix made in one place reaches every test.

This test file has a local `pdfOf` that numbers the objects from 1 and records each object's offset. It then writes an xref table with a free entry 0 and one "n" entry per object, and a trailer with `/Size` and `/Root 1 0 R`. `PdfWriter::write` in the fixtures does almost the same thing. It differs in two ways: it adds a binary comment line after the header, and it splices `trailerExtra` into the trailer dictionary. Two copies of offset arithmetic are a poor idea, because an off-by-one in one of them would only show up in some tests. I'll move the builder into a shared test-support header, probably `tests/support/PdfObjects.h`. It will expose `pdfOf` with an optional trailer-extra argument. Here I delete the local copy and pull the shared one in with a using-declaration, so the call sites in this file stay the same.

The open question is the header bytes. The shared version has to pick one form, either with or without the binary marker. The fixture tests and these label tests should then still parse every document they produce. A small test of the shared builder should check three things. The xref offsets should point at each "N 0 obj" line. The `/Size` should equal the object count plus one. And `trailerExtra` should end up inside the trailer dictionary.